Stopping a running draw update currently depends on whether its stop button happens to be hidden. Whether an update is running at all is tracked in a separate flag, apart from how the calculation, the analyses and the search record their own runs and stops. Anything that hides that button for another reason could silently stop an update. A stop could also go unnoticed. The window should keep one reliable record of what it is busy with and whether a stop was asked. The update's stop button and locked controls should simply reflect that record, so a stop happens only when the user asks for one.

Right now QuintoraClick guards against re-entry with updateRunning_. It locks the controls with setUpdateControlsIdle(false), shows SpeedButton8, runs the update, and then undoes each of those steps by hand, clearing the flag at the very end. SpeedButton8Click does nothing but hide the button. Form1UpdateHost::stopRequested answers whether the button is hidden. So the button's visibility is the stop signal. The calculation uses the BitBtn4 caption as its signal in the same way, the analyses keep an AnalysisState struct, and the search has its own searchRunning_. These are four unrelated mechanisms for the same idea.

The root problem is that a widget's appearance stands in for program state. Any code that hides SpeedButton8, or a change of the calculation caption (a language switch, probably), would be read as a stop. I want one object, an ActivityState member, that records which activity runs, whether a stop was asked for it, and its progress. It should announce each change through a signal. The update's controls then follow that object instead of driving it. In setupUpdate I connect to its changed signal. SpeedButton8 is visible only while Updating runs and no stop was requested, and setUpdateControlsIdle gets the negation of "updating". SpeedButton8Click only calls requestStop, and the host's stopRequested asks the activity. updateRunning() and refuseWhileUpdating read the activity too, so updateRunning_ goes away.

For the update I use begin and end explicitly rather than a scoped Run object. The status text and the summary messages that follow runAction should appear with the controls already unlocked, as they do today. begin returns false when an update is already running, which replaces the old early return. Clearing updateRunning_ at the very end of QuintoraClick becomes unnecessary. The header, the calculation, the analysis host (which now carries its activity kind for progress and stops) and the search all move onto the same object. stopAnalysis becomes a function that requests a stop for both analysis kinds.

Edge cases matter here. A stop requested mid-update hides the button at once through the signal, and the host still sees the stop. end has to clear the stop flag, or the next update would stop immediately. I should check in ActivityState that begin resets it. If the work throws and runAction swallows the exception, end is still reached. If anything could propagate past runAction, the controls would stay locked, and that needs a look.

A test should pin down several things. Starting an update hides nothing prematurely, and it shows the stop button and locks the controls. Requesting a stop hides the button and makes the host report a stop. After the run ends, the button is hidden, the controls are idle, and updateRunning() is false. A second QuintoraClick during a run does nothing. refuseWhileUpdating returns true only while the update runs.